When a click on a grid cell opens its in-place editor, the caret does not land where the user clicked; the text is selected instead. This matters most for multi-line cells. When caret positioning is enabled among the grid's mouse actions, the caret should go to the clicked character.

In TExtStringGrid::MouseDown the base TStringGrid::MouseDown runs first, and our own code may then call ShowEditor when the click falls inside a non-fixed cell with no checkbox. Either path can open the editor. Nothing afterwards moves the caret to the click point, so the new editor keeps its default selection. To fix this, I record EditorMode() before the base call. After both possible openings, if the editor was not open before, is open now, and mouseActions_.CaretPositioning() is set, I ask the editor to put its caret at the click. Only a press that opened the editor is affected. A click inside an editor that was already open keeps its normal handling.

The editor does the placing through its new PlaceCaretAt, because only it knows whether its multi-line view or the line edit shows the text. The click point is in viewport coordinates, so I map it with e->mapFrom(viewport(), …). I also check that NormalEdit() is non-null and visible, since another kind of editor may be the one that opened. Tests should cover a click on a multi-line cell and a click on a one-line cell, and each should pin the caret to the clicked character.